In the observation search dialog, a typed fragment is turned into bytes as Latin-1. Windows-1252 characters such as €, curly quotes, dashes or Œ/Š therefore cannot be searched for, even though matches are shown decoded as Windows-1252. Typed text should be encoded with the same Windows-1252 mapping used for display, so searching and showing agree.

Right now `onSearch` calls `toLatin1()` on `fragment_->text()` and copies the bytes into a std::string for `model_.search`. Any character from Windows-1252's 0x80–0x9F range, like the euro sign or typographic quotes, has no Latin-1 byte and is lost, so the search can never find text the list itself would show with those characters. Matches coming back are decoded with `fw::from_cp1252`, so the two directions don't match. Other dialogs carry their own copies of this Latin-1 conversion as well, in a `to_bytes` helper and small `q`/`s` helpers.

I want one shared pair, `fw::toCp1252` and `fw::fromCp1252`, in a framework header `cp1252.h`. The search dialog uses both, not its own QByteArray handling. `from_cp1252` stays as a thin forward to `fromCp1252` for callers not yet switched, and the other dialogs move to the shared pair too. A test should pin down that a fragment containing € or “ encodes to the Windows-1252 byte for it, and that bytes from 0x80–0x9F survive the round trip through the search list. What an unmappable character turns into still needs a decision inside `toCp1252`.